The downloads list follows new downloads unreliably, and the progress column can be too narrow. Today, whether a new download is scrolled into view depends on where the old last row happens to sit. A last row that is only partly visible, or one pushed out of sight by arrow-key navigation or a resize, stops the list from following even though the user never scrolled away. When it does follow, the first new row jumps to the top of the view and hides the rows above it. The list should follow new rows unless the user has scrolled away from the end or is working on several selected rows. It should show as many of the new rows as fit, starting with the first. The progress column should always be wide enough for its bar and percentage.

Right now `rowsInserted` asks `FollowsEnd(start - 1)` before the base class counts the new rows. Apart from the multi-selection check, that function decides by geometry. It returns true only if the old last row's top is at or above zero and its bottom is within `viewport()->height()`. So a last row cut off by a pixel counts as "not following". The same goes for a last row the view scrolled away from because the user moved the cursor up with the keys, or because the window shrank. None of these is the user saying "stop following". When it does follow, it defers a `scrollTo(first, PositionAtTop)`, which pins the first new row to the top and throws away the context above it.

The real question is intent, and intent only shows in the user's own scrolling. I will keep a `followsEnd_` flag, true by default. I will update it from the vertical scroll bar's `actionTriggered` signal, which fires for the wheel, the slider, and the arrows and page areas. It does not fire for programmatic scrolls such as `scrollTo` or the cursor keys' auto-scroll, so those no longer flip the decision. When that signal fires, `sliderPosition()` already holds the new position, so comparing it with `maximum()` tells me whether the scroll ended at the end. When the contents fit, the maximum is 0 and the position 0 satisfies the `>=`, so following stays on. A model reset starts over, so it sets the flag back to true. `FollowsEnd` becomes `FollowsNewRows`: the flag, plus the existing rule that more than one selected row blocks the scroll. It no longer needs a row argument, so the check can run after `QTableView::rowsInserted`.

For the scroll itself I want all the new rows visible when they fit. When they don't, I want as many as fit starting from the first. Calling `scrollTo(last)` and then `scrollTo(first)`, both with the default hint, does exactly that: the second call only moves if the first row went out of view. Both indexes are persistent and both are checked for validity in the deferred lambda, because rows may vanish before the timer fires. The single-shot delay stays, since the header learns about the rows after this view does.

Separately, the progress column is sized from the text "100%". That is too narrow for a bar with the percentage inside, so that column gets a 64-pixel floor, while the other columns keep text or title plus padding. The header comment and the member declaration need updating to match.

Tests should cover these cases. Rows inserted at the end are scrolled to. After a wheel or scroll-bar move up, new rows leave the view where it is. Keyboard navigation away from the end does not stop following. A batch taller than the viewport shows its first row. A model reset restores following. Several selected rows still block the scroll. The progress section is at least 64 wide.